Sorting a yearly log or a contest file from the start form leaves other state stale. Sorting a year refreshes the worked index, but the statistics are not updated. Sorting a contest file refreshes nothing, even though contest files feed the worked index and the statistics too. After any sort, the worked lookups and the statistics should match the newly sorted file.

Right now sortYear builds a WorkedSortObserver from station_.logs() and station_.worked() and passes it to SortLogFile as the last field of the context. That observer probably rebuilds the worked index only. sortContestFile passes no observer at all, so nothing downstream hears about the re-sorted contest file. Contest files count toward the worked index and the statistics as well, so both paths leave state behind. I will switch both to a LoaderSortObserver from country/, built from station_.fs(), station_.logs(), station_.worked() and a pointer to station_.statistics(), and remove the qso/WorkedSortObserver.h include. I prefer that to widening WorkedSortObserver or adding a second observer, because one observer then handles everything derived from the files. I still need to check whether anything else uses WorkedSortObserver before I decide to delete it.

Edge cases: the observer is a stack local handed to SortLogFile by pointer, which is fine as long as SortLogFile does not keep it past the call, and I should confirm that. The sort flags {false, true, false, true} stay as they are. A test should sort a contest file and a year file that each contain a QSO. After each sort, the worked lookup should find that call, and the statistics should count the QSO once, not twice.